The "Vantor User Guide" link in the about box hands the shipped help page to the desktop browser. Meanwhile "?" and F1 in the main window open the guide in the program's own guide window, with its section links, Back and find box. The about box link should open that same in-program window. There should be only one guide window at a time, and it should stay open after the about box closes.

Right now MainWindow::openUserGuide keeps a QPointer guide_. If that window is still open, it brings it forward. Otherwise it builds a UserGuideWindow, loads it, and hands it over with Opener::Stays. The about box knows nothing about this, so its link goes through ProcessStarter with a file URL for help/index.html. That is why the frame test checks starter.urls. Keeping guide_ on MainWindow means the about box cannot reach the open window without a path back to the main window. My plan is to make the guide window its own single instance. A static find() looks for it among the application's top-level widgets, and a static showOver() either raises the open one or loads a new one over a given opener, returning the load failure. MainWindow then loses guide_ and only reports a missing file or a failed load in the message panel. The about box link calls showOver with its own context and window, and I still need to check how it reports a failure.

The tests should pin down several things. In the frame test, clicking the link shows a visible guide window and ProcessStarter receives no URL. In the help test, a mouse click and then Return on the link lead to the same window, and closing the box with OK leaves that window open.